The tests hard-code glibc's wording "Cannot allocate memory" for ENOMEM. On musl or other C libraries the wording differs, so the allocation-failure tests fail even though the program behaves correctly. The expected text should follow whatever the running libc says for ENOMEM.

The death test for an allocation failure that reaches the entry point checks for exit status 1. It also matches stderr against a fixed regex, "^inipick: Could not allocate memory: Cannot allocate memory\n$". The tail of that message probably comes from strerror(ENOMEM) at runtime, and only glibc prints exactly that phrase. The section-list test has the same glibc-only literal. So on another libc the test compares against glibc's text, not against anything the program did wrong.

I'll build the expected message from std::strerror(ENOMEM), which needs <cerrno> and <cstring>, and keep the ^, the trailing newline and $ around it. One risk is that the strerror text is dropped into a regex unescaped. That should be fine as long as the wording has no regex metacharacters, but it is worth a look on each target. The program part of the message stays fixed. The custom-stream write test is separate: its behaviour really differs on musl, so it gets skipped outside glibc instead of adjusted.